The consensus output code cannot yet write complete wind day files. There is no way to learn a day file's name before creating it. Wind gate lines have no defined, exact format. Nothing resets the four header value texts on their own. The header writer's contract is also vague: it does not say which beams supply the pulse length and gate spacing for winds versus temperature, or what happens when a header write fails. We want wind and temperature day files to match the expected fixed-column format exactly, and every file that cannot be fully written to be reported.

Today the header module has writeConsensusHeader, formatPeriodLine, appendHeaderEntries and setHeaderEntries. writeConsensusHeader creates the day file, writes header lines 1 to 23, stores the path in job.outputFilePath and clears the header texts. Its documentation only covers a file that cannot be created. It says nothing about how the path is built or where pulse length and gate spacing come from. Callers that need the file name, for example to open the file for appending or to report it, would have to duplicate the naming rule.

I want to pull the name out into consensusFileName(job). It returns "%.3s%02d%03d.w%da" for winds and the ".t%da" form for temperature, built from the station name, currentDay and outputVariant. It returns an empty string when no output kind is checked, so callers can detect that case. The header writer then documents its path as output folder, '/', name. It also documents that it takes pulse and gate values from verticalBeam and firstObliqueBeam for winds and from radarBeam and rassBeam otherwise, using 0 when a beam is unset. A header write that fails partway now goes into unwrittenPaths too, not only a failed create.

For gate lines I prefer a plain WindGateValues struct plus formatWindGateLine over a long argument list, because thirteen positional values are easy to mix up. The caller truncates the direction and the three SNRs toward zero before filling the struct. The height stays a long double so its rounding under "%7.0f" matches the intended output. The literal "." after "%6d" prints the integer direction followed by a dot. I also add clearHeaderEntries, so the reset currently done inside the header writer can be reused elsewhere, probably between periods. The struct uses std::uint32_t, so <cstdint> probably needs including. The implementation file must also change to match.

Tests should pin down:
- exact file names for both kinds and the empty-name case;
- the exact text of a gate line, including negative components and heights near .5;
- that a header write failure adds the path to unwrittenPaths;
- that zero pulse and gate values are used when a beam is unset.